In the archive lookup form, the default "Call name" button does not respond to Enter as expected when it has keyboard focus. It should behave like the other dialogs' main action buttons, where a focused button is pressed by Enter, so keyboard users get consistent behaviour across forms.

Right now TArchiveLookupForm builds CallNameButton by wrapping a plain QPushButton in qel::ui::named and then marks it as the default. Nothing says how Enter should act when the button itself has focus. The other dialogs I am converting (school info, add names to a category, add names to several categories, print return envelopes, find data, install info) have the same setup for their default buttons. They are moving to qel::ui::namedButton with FocusedEnter::Presses, so this form should get the same treatment instead of its own key handling.

namedButton is already used here for SwapFirstNameButton, so no new include is needed. The object name "CallNameButton", the "&Call name" text and its mnemonic, and setDefault(true) all stay. A test should give CallNameButton focus, send Enter, and check that the click runs the call-name action once, not twice, while Alt+C and the button's default status keep working.